The accumulating `process` path of the Swirl delay renders one sample at a time, even though its sweep moves only on every second sample, so each neighbouring pair reads the ring at the same delay. This path should handle such a pair together, using the processor's paired-double arithmetic, so that it costs less per block.

The output must stay exactly what it is today, sample for sample, on both paths and for every sweep setting. It must also stay the same however the host cuts the input into blocks, including when the sweep's moves fall on odd samples of a block.

Today `render` builds the sweep's taps ahead of the audio. There is an array of `kStretch` entries, or a single one when the sweep is held. Then it walks the block one sample at a time: it loads the input as a double, advances `write`, reads the ring at that sample's tap, writes `x + fb * delayed` back rounded to float, and forms `x + level * delayed`. On the replacing path it stores that into both outputs. On the accumulating path it adds it into `left` and `right` with the pan gains. Everything is summed in doubles and rounded once, and I want to keep exactly that arithmetic.

The sweep moves on every second sample, so on `process` two neighbouring samples share a tap. They can go through the same steps as one pair of doubles: widen two floats, read two ring slots at the same delay, write two, and store two outputs. If each lane does the same operations in the same order as the scalar code, the results are bit-identical. So I write the per-sample body once, as a generic lambda over a lanes policy. One policy handles a single double with `ring.read` and `ring.write`. The other handles `simd::Double2` with `readTwo` and `writeTwo`. The lambda advances `write` by one and then, after a pair, by `kCount - 1` more, so it ends on the last sample's slot. The replacing path keeps its one-sample loop through the same lambda. It reads whole slots, and I am leaving it alone for now.

The tap container has to know about pairs. I switch the non-held case to a paired taps type for `process` and a whole-taps type for `processReplacing`, each with an `Entry`. The held case keeps a single `Tap`. For pairs I need three things from the taps: the tap of the k-th pair, the shortest delay across the stretch, and whether the block starts with a lone sample. That last case is when the sweep's move falls on an odd sample because an earlier block had odd length. If it does, I render that first sample alone so that the pairs after it line up with the sweep's moves. A trailing odd sample at the end of the block also goes alone, with the next pair's tap.

A pair cannot always be done in one step. The two slots might straddle the ring's end, or a read slot might be one that the first sample of the pair has just written. Before each pair I ask `DelayRing::takesTwoAfter<kReach>` whether the ring can take two from this position. If it cannot, I fall back to two single samples with the same tap. That check should be cheap in the common case. So when the shortest tap in the stretch is at least `kWrittenLongBefore`, I instantiate the loop with `Reach::kLongBefore`, which can probably skip the reach part of the check, and otherwise with `kAny`. I hoist the choice outside the loop through an `integral_constant`, so the hot loop carries no runtime branch on it. The `[[likely]]` marks the paired step as the expected one.

Elsewhere, the ring needs `readTwo`, `writeTwo`, `takesTwoAfter` and the reach constant. The sweep's `tapsAhead` has to fill the new taps types. The cosine table gains a `from` accessor so that neighbouring entries can be read together. A small SIMD header supplies the widen, narrow, load and store operations. The header comment should say that the sweep moves every second sample and that `process` takes the two between moves in one step.

The test should pin the invariance down. I first render 777 samples on the cosine sweep, so the sweep is off its start and its moves fall on odd samples. Then, for each of off, triangle, cosine and held-at-2, on both paths, with feedback and pan set and outputs already holding audio, the result in blocks of 1, 2, 3, 127, 129 and 512 must equal the whole-block render exactly. That covers lone first samples, trailing samples, wraps at the ring's end and turns of the sweep.